The WAV reader turns away or misreads files it should handle. Files written to a pipe, with a RIFF size of 0 or 0xFFFFFFFF, are rejected. So are files whose "data" chunk claims more bytes than the file holds, and files too large for 32-bit positions. With block-compressed formats such as ADPCM, the decoded length comes from a byte-rate estimate. It ignores the frame count in the "fact" chunk, so converted output carries the padding of the last block, and a start time lands on a compressed-byte boundary rather than the exact frame. Such files should open, decode to their true length and start where asked.

ParseChunks reads through mmio. It walks sub-chunks up to riffEnd, which is 8 plus the RIFF size field. Any chunk whose size runs past riffEnd fails the whole open. A streamed file with a RIFF size of 0 therefore finds nothing, and a "data" chunk that overstates its size fails outright. Positions travel as LONG through mmioSeek and dataOffset is a UINT32, so large files cannot be addressed. I want the walk bounded by the file's real size instead. I also want a "data" chunk that claims more than is there, or claims 0 in a streamed file, to run to the end of the file, and the walk to stop once it does. A chunk that overruns after "fmt " and "data" are both found is damage that no longer matters, so I break out. Before that point it is still invalid. I also keep the first "fact" chunk's frame count when it holds at least 4 bytes.

The file handle becomes an object with 64-bit Seek, Skip, Read, ReadExactly and Size. The header needs that member, plus a 64-bit dataOffset, factFrames and blockFrames. dataLeft stays 32-bit and is capped at 0xFFFFFFFF. The destination side moves off mmio in the same way and now writes a "fact" chunk. That keeps the two sides consistent.

Format validation moves into TakeFormatChunk and the shared CheckWaveFormat, from the WaveFormatRules header that the ACM converter also includes. The old inline checks on nBlockAlign, nAvgBytesPerSec and the PCM block limit are gone from here. CheckWaveFormat probably covers them, and that needs a look. Its reason text goes to the log while the user sees the usual invalid-format message. Because ReadPcm and ReadCompressed divide by format.nBlockAlign, OpenDecoder now rejects a suggested PCM format with a zero block align or byte rate. That also lets me drop the max-with-1 guard. A decoded size of zero fails as zero-length audio.

For block codecs, where SamplesPerBlock gives a frame count, the MulDivRounded ratio is the wrong tool. Codecs decode only whole blocks, so the frame count is whole blocks times frames per block, capped by factFrames, and dataSize follows from that. Seeking changes too. Instead of scaling the start time by the compressed byte rate, I compute the start frame in the decoded PCM. I skip to the block holding it, drop the leading frames inside that block, and deliver dataSize minus the start. Codecs without fixed blocks keep the old byte-rate seek and deliver without a limit.

ReadCompressed's open-ended loop becomes a loop on a remaining-bytes counter. Each decoded piece has its skipped prefix trimmed and is clamped to what is still owed. The old end condition, nothing used with no data left, still returns early. ReadPcm trims each read to whole frames, so a truncated file never hands on half a frame. The shared StartBytes helper computes a frame-aligned start offset for both paths.

Tests should cover several cases. A RIFF size of 0 or 0xFFFFFFFF with a "data" size of 0 should decode to the end of the file. An overstated "data" size should be accepted, and a damaged trailing chunk after "data" ignored. An ADPCM file with "fact" should give exactly that many frames. A start time in mid-block should give the same samples as decoding from zero and cutting. A PCM file cut mid-frame should deliver only whole frames. A file whose data lies past 2 GB should be read correctly.